The test probe keeps its own port struct and its own enumeration loop, copying what the arranger does. The two can drift apart, so tests may see a different port list than the arranger. The probe should read and describe ports exactly as the arranger does.

Today the probe's header defines ProbePort with the same client, port, names, capability and fullName() as the arranger's SeqPortInfo, plus a `type` field. SeqProbe::ports() also walks clients and ports with its own snd_seq_query loop. The arranger has the same loop in CMidiPort::listPorts. I am moving the struct into a shared header and the loop into one shared lister. In the probe, ProbePort becomes an alias for SeqPortInfo rather than a separate type with a conversion. That way findPort and the other callers still compile unchanged, and the probe also gets readable()/writable().

The arranger's filtering (skip client 0 and its own client) stays in listPorts. So the shared list is unfiltered, which matches the probe's old behaviour of listing everything. One thing needs a look: the old ProbePort filled `type`, and SeqPortInfo had no such field. If probe code reads `type`, the shared struct has to carry it or those uses must go. A test should check that the probe's list equals the arranger's list plus the system client and the arranger's own ports, and that fullName() gives the same text as before.